When starting or fetching a current measurement fails, measure_currents leaves the stored amplitudes untouched indefinitely. A board that keeps failing therefore reports stale currents, and the energy counters keep integrating them. Callers also cannot tell that the measurement failed.

A failed measurement should count like a rejected fit on every phase, so the stored amplitudes are held for a while and then read 0. Callers that want to know the outcome should be able to get the failure status.

Today a failure in pic24_start_current_measurement or pic24_get_raw_current_samples only calls fail_wrap with PIC24_ERR_COMM and returns current_amplitudes. That leaves both the amplitudes and amplitude_hold as they were, so the values never expire. The hold logic lives inline in the per-phase update loop. I'll pull it into a per-phase helper, called with metering_mutex held, and apply it to all phases on failure. That gives the failure path exactly the kHoldStep/kHoldLimit behaviour of a rejected fit: held for 12, zero on the 13th. I'll also pass the board's real status to fail_wrap instead of forcing PIC24_ERR_COMM. If the mutex lock fails in that path, the status is still returned.

I'll report the outcome through an optional pic24_status out-parameter that defaults to nullptr, so existing callers don't change. It gets PIC24_OK, the failure status, or PIC24_ERR_MUTEX when a lock outside the failure path fails. The metering worker in the other file should pass it too. The test should check, for both start and fetch failures, the returned status and the error text, that amplitudes are held while the hold counter rises, and that the 13th consecutive failure zeroes them.